The "all lamps lit" panel contact sheets that the asset generator writes do not show what the plug-in actually draws. The sheet builds its own copy of the layering, the needle, the read-outs and the chevron. That copy can drift from the plug-in's rendering. The sheets should be rendered from the written assets, the same way the plug-in draws its panel, at both scales. If the assets cannot be read, the run should fail and no sheet should be written.

Right now main keeps a `photos[2]` array holding the in-memory background for each scale. When it writes the sheets it tries to decode `bg_1x.jpg` or `bg_2x.jpg` from `out`, and falls back to the cached photo if that fails. It then passes the image, together with `strips[two]` and `shadows[two]`, to `ContactSheet::panel`. That function walks `layout.parts` and draws each frame itself. It also has its own copy of the needle geometry, the read-out text and the chevron. So the sheet is a second renderer, and the fallback can quietly produce a sheet from pixels the plug-in never loads.

I am changing `ContactSheet::panel` so it takes the assets directory and the scale. It will load the images through a part-image source with the `_1x.` or `_2x.` suffix and draw through the plug-in's own `ui::panelControls`, `drawKnob`, `drawPart` and `drawNeedle`. If the background does not load, it returns a null image. In main, `photos` and the fallback go away. The loop runs over the scales 1.0 and 2.0, and a null sheet or a failed write sets `ok = false`. The `strips` map is probably still used elsewhere, and `shadows` still needs a check, so I am leaving both alone. A test should confirm that a missing `bg_2x.jpg` makes the run fail rather than producing a sheet. It should also check that both panel files are written when all the assets exist.